The windows should tell people, in words, where each variable comes from and what a change does. A variable can come from kenv's user or system store, the Windows registry, or an environment.d file. For a registry variable, the window should name the exact key. A change that touches many variables should be summed up in one readable line that names the first few and counts the rest, so a long change doesn't flood the window.

The front end tests cover how a listing is read: PATH origins, owned entries and the session view. They do not cover the sentences the windows build from a listing. I want those words pinned down in the same test file. That means including the headers that now hold them, window_texts.h for the places and change_summary.h for the one-line change summary. They are probably new headers; I still need to confirm that the build lists them for the front end tests.

For places, I build a small Listing for each source and check that variable_places returns the expected single phrase. Overlay sources name kenv's user or system store. The registry sources name the full key: HKEY_CURRENT_USER\Environment for the user scope, and the long Session Manager path under HKEY_LOCAL_MACHINE for the system scope, since that is what someone on Windows would open. An envd-user variable whose name also appears in the session view takes the file from that session entry, here /e/10-a.conf. The edge case is an envd-system variable with no match in the session. I give it the name B so it cannot match A, and the place must fall back to a generic phrase naming an environment.d file of the system scope. Each check streams the source so a failure says which case broke.

For the summary, change_line of an empty list must say "no change". With five items it must name the first three, joined by commas, and end with "and 2 more". That fixes the cutoff and the wording at the point where the list is truncated.